The rule for which left-out notes a --strip result keeps (only losses of the colour profile) is written out twice, once in the JPEG row path to BMP and once in the frame path. The two copies can drift apart. Give the rule one home so both paths always report the same notes.

Today bmpFromJpegRows takes the decoder's leftOut notes. Under options.stripMetadata it erases every note whose block is not MetadataBlock::Icc, because EXIF and XMP are dropped on purpose and are not a loss worth reporting. fromPixels does the same with an identical lambda. Only the row-path copy leans on a comment saying it mirrors the other. That is fragile: if the rule changes in the frame path, the row path would quietly start reporting different notes for the same input.

I'll move the filter into the metadata module as keepStrippedNotes, declared in Metadata.h next to limitMetadata and leftOutNote, where the note vocabulary already lives. Both paths will call it, and the row file will include that header. Behaviour should stay exactly the same: with strip on, only Icc notes remain; with strip off, everything passes through. A test should run one JPEG with oversized or damaged ICC, EXIF and XMP through both paths under --strip and check that the notes match.